On a vendor bill, the part-line window makes you type every part by hand: name, manufacturer, style, part number and rate. Order lines already have a Find button beside Part Name that opens the part picker and fills the line from the catalogue. Bill part lines need the same button. Picking a part should fill those fields from the catalogue at its listed price with no markup, because the shop buys at cost. The amount should follow the quantity already typed. This saves retyping and keeps bill lines consistent with the catalogue.

Today TBillPart's line description has keys set and cancelReloads cleared, and it has a catalogue mapping that ties Rate_Bill to Price_Material. It has no findCaption or findBeside, so no Find button appears beside the part name. TBill's Links carries only openChild and preview. The purchase-order side already gets a picker: registerTasks takes windows.laborFind into a QPointer<TLaborFind> and passes a lambda that calls showFor(line). Bills get nothing like it.

The picker can be reused, but it has one problem. LineWindow::pick writes each value straight into the column the picker names, and those names are the item columns: Name_Item, Mfg_Item, Style_Item, Color_Item, Rate_Item. A bill line's columns are Name_Bill, Mfg_Bill and the rest. I could write a second picker or make TLaborFind know about bills. I'd rather keep the picker ignorant of who calls it. So I'll give LineDescription a pickedInto hash. It maps the column the picker names to the line's own column, and pick() looks the name up with the picked name as the fallback. Invoice and order lines leave the hash empty, so they behave as they do now. The rate check still compares against the translated column. That means Rate_Item landing in Rate_Bill still counts as the rate and recomputes the amount.

For wiring, TBill::Links gets an optional partPicker, a function taking a LineWindow*. A forward declaration of LineWindow is enough in the header. In TBill's constructor, the part panel's factory casts the window to TBillPart and calls setFind only when both the window and the picker exist. In registerTasks, the orderPicker QPointer has to be declared before billLinks, so both lambdas can share it. The null check covers the picker window being destroyed. The expense panel stays as it is.

Markup is an edge case. The comment and the wanted behaviour say the catalogue price goes in untouched. I should check that pick doesn't apply an order-style markup, and the test will pin that down. Parts with no Mfg or Style have empty fields, which the picker presumably passes through as empty strings.

The test will add a bill and two parts, one of which has manufacturer and style. It opens the bill's Items window, finds the "&Find" button, types quantity 3 and clicks Find. It asserts the longLived laborFind picker is visible, searches "oil" and selects. Then it checks that the combo shows Oil filter, the boxes show Fleetguard, Spin-on and LF-1, the rate is 12.5 and the amount is 37.5. Last, it saves and reads the BillItem row back with the invoice B7.